In the presets panel, the controls on each row act on whatever preset sits at that row's index right now, not on the preset the row shows. The store's thread can change the list between the rows' last refresh and a click, for example when it takes in a preset saved by another instance that sorts first. When that happens, choosing a slot, the bin, export, or a double-click hits the wrong preset: it can assign a slot to a neighbour, delete the wrong preset, or export or load the wrong one. Every row control should act on the preset whose name the row displays.

Today refreshComponentForRow binds each row's controls by index. The slot combo's name is set to the row number, and comboBoxChanged reads it back with getIntValue and calls setAssignedFastPresetForPreset with that row. The export and remove buttons get lambdas that capture the row, and these call exportPreset(row) and deleteKeyPressed(row). Those then look up manager.getPresetName(row). The double-click, the selection handler and the import path all go through getPresetName of an index too. All of these ask the manager what is at that index at the moment of the click.

The cause is that the index and the name can fall out of step. The rows were drawn at the last refresh. If the store's thread inserts a preset that sorts ahead, everything moves down a row while the components still show the old names, and the index lookup returns a neighbour's name. The fix is to act by the name the row displays. I'll keep a presetName on Row and set it whenever the row is refreshed. The combo and the buttons then use it through callbacks bound once in the Row constructor: onChange calls slotChosen(*this), and onClick calls exportPreset(presetName) or removePreset(presetName). That lets me drop the ComboBox::Listener base and the trick of stashing the row number in the combo's name. I could instead refresh the list synchronously before every action, but a click still races against the store's thread, so that only narrows the window.

Where only a row number is available, I need a helper, nameShownIn(row). It returns the presetName of the row's component from getComponentForRowNumber, or falls back to getPresetName(row) when the row is off screen and has no component. I'll use it for the double-click, for deleteKeyPressed, for selectedRowsChanged filling the name field, and for the selectedName that removePreset and importChosen hand to updateRows. That way the highlight follows the preset the user saw. exportPreset changes to take a name in the header, and exportChosen already works by name.

There are a few edge cases. removePreset takes the name by value, because updateRows refreshes the rows, and the calling Row's presetName may be rebound to another preset while the call is still running. A const reference to it could change underneath us. For the slot, the manager may refuse the assignment, for example because the preset has no name or has been deleted in the meantime. slotChosen therefore re-reads slotOf(item.presetName) under the presets lock and shows what the store actually holds. This needs setAssignedFastPresetForPreset to accept a name instead of an index. I still need to check that the manager has, or gets, that overload.

The header comment should say that a row acts on the preset it shows, by name, and why. Any other caller of exportPreset(int) will need updating, and I should check the tests for one.

A test should open the panel and use a second Processor to save presets such as "A1", which sort first, after presetsList.updateContent(). That way the rows are stale by one. It should then check four things. Choosing slot 3 on the row showing "Lead" gives "Lead" slot index 2 and leaves "Bass", now at that index, without a slot. The bin on a row deletes the preset it shows and leaves the newcomer alone. Export, confirmed through the modal FileChooserDialogBox, writes the shown preset's file. A double-click split across a list change loads the preset the first click selected.